The main window has a USB setup button, but clicking it does nothing. Users who connect a meter over USB have no way from the main window to open the USB locator and set up the connection. The button should open the locator as a modal dialog. When the dialog closes, the connection status should show the current state.

In buildControls, Command_Autolocate has a handler wired to its clicked signal. Command_SetupUSB is referenced there too, but nothing is connected to it, so the button does nothing. The autolocate handler already shows the pattern I want: do the work, then call UpdateStatusBar so the connection frame reflects the new state. I'll add a Command_SetupUSB_Click slot, declare it in the header next to the other click handlers, and connect it in the same place as the autolocate button.

The handler gets the Form_USBLocator from state().windows, runs it with exec() so it stays modal, then unloads it through the registry. I use the WindowRegistry rather than creating a local dialog because other forms probably go through it, and unloading means the next click starts from a fresh form. UpdateStatusBar runs no matter how the dialog was closed, because the user may have changed the connection even if they cancelled. A test should check that clicking the button opens the locator modally, that the form is unloaded afterwards, and that the status text refreshes after the dialog closes.